The "lock" command does not really lock the chip on the newer AVRs. It sends the classic Write Lock Bits bytes AC F9 AC F9 to every chip. An ATmega8 accepts that instruction but only programs LB2 and BLB01, which is no lock mode at all, and the command still reports "OK". The command-table tests carry this as a known gap on every lock row. Lock should program lock mode 3 in whatever form each chip family decodes, and it should only say "OK" once the chip really holds that lock. The lock rows should then expect a locked chip with no exception noted.

In the command table, each lock row, one per simulated fault (None, OutOfStep, StuckByte, Disappears), expects kOk, "OK", no warning and Holds::StartLocked. Each also has two trailing fields: `true` and the kNotLocked note. The note explains why the real outcome falls short. LockChip sends AC F9 twice. An ATmega8 decodes that as 111x xxxx, takes the lock byte from byte 4 (F9), and ends up with LB2 and BLB01 programmed but LB1 not. Its lock modes need LB1, so the chip is not locked. The trailing pair probably marks the row as a known, documented gap rather than a real pass.

The cause is that one fixed instruction is sent to every family, while the data sheets differ. Classic chips read AC 1111 1[LB2][LB1]x with the bits in byte 2. The newer chips read AC 111x xxxx … 11ii iiii with LB1 in bit 0 and LB2 in bit 1 of byte 4. So the fix belongs in the programming layer. LockChip will call avr::LockMode3, which builds the right form for the family and reads the lock back, and a nonzero result becomes a Failure. The simulator must decode Write Lock Bits per family as well. If it does not, a per-family instruction would only be tested against a model that accepts anything. Hiding the signature, and whether fuse writes are refused, belong with the same per-family lock rules. I could keep the note and only reword it, or run the lock rows on a classic chip only. Either way the real bug would stay out of sight, so I rather fix the command and make the rows plain.

In this table, the change itself is small. I drop the kNotLocked constant and the trailing `true, kNotLocked` from the four lock rows, so each one simply expects "OK" and Holds::StartLocked. Nothing else in the table needs to change for lock. The erase, read and write rows keep their expectations. One edge case needs a look: the Disappears row still expects kOk and "OK". Since LockChip now reads the lock back and fails when it differs, I have to check that the simulated disappearance happens after the lock has been written and read. If it does not, that row will become kFailed with an error message. I should also make sure the row struct's trailing fields have defaults, so the shorter rows still compile.

Outside the table, the include of core/ids.h goes away in the command file, which I have to confirm nothing there still uses. The chip info comments about byte 2 of the modern instruction change too. ATmega161/163 and ATtiny26 fall under the same 111x xxxx decoding rather than a separate AC FF variant.

The tests should pin down that, with the four faults above, lock leaves the simulated chip actually locked and reports "OK". At the simulator level, each family should keep the right lock byte for a given instruction. AT90S2313 with AC F9 gives F9 and mode 3, with AC FB gives LB2 alone and no mode, and AC E0 is ignored there. ATmega8 with AC F9 is not locked, while AC E0 00 FC is locked. ATtiny13 with F0 keeps FC, because bits that do not exist stay 1. The tests should also check that EEPROM writes, fuse writes (newer chips), reads and signature hiding follow the lock mode, and that a chip erase opens everything again.